Stickies can only be reached through the tray icon or by finding their windows, and a note cannot remind me of anything. I want system-wide keyboard shortcuts that create a new sticky where the cursor is (optionally filled from the clipboard) and bring every sticky to the front until my next key or click. I also want to set a reminder on a note so that, when it comes due, the note comes forward, flashes and a notification appears. Notes opened later that already carry a reminder should also be noticed.

Today `startUp` registers the TaskbarCreated message, adds the tray icon and asks for display power notifications. `finishRun` saves, stops the folder watch, clears pending saves and destroys the shared tooltip. `handleMainMessage` is one switch over the main window's messages. The tray icon's add and remove code also lives in this file. Nothing registers hotkeys or watches reminder times. That has to live on the main window, because hotkeys registered there and the single `TIMER_REMINDER` timer both deliver their messages to it.

I plan to put the hotkeys, "show all" and reminders in their own source files and keep only the hook points here. `startQuickAccess` goes in `startUp` right after `addTrayIcon`, since reminder notifications go through the notification-area icon and need it to exist. `stopQuickAccess` goes in `finishRun` after the folder watch stops, while the main window is still alive, so hotkeys can be unregistered against it. The tray icon functions are still declared on the class but I move them out of this file, probably next to the notification code that uses the icon. Where exactly they end up needs a look.

For message routing, I could add more cases to the switch. Instead I will ask `quickAccessMessage` first and return 0 only when it says the message needs nothing more. Hotkeys, the reminder timer, clock changes and the input that ends "show all" stay together that way. The catch is that this hook runs before everything else, so it must pass on anything it does not fully own. `WM_TIMER` is the clear case: `TIMER_AUTOSAVE` and `TIMER_FOLDER_WATCH` must still reach `onTimer`. Any other input it watches while "show all" is active must probably also fall through rather than be consumed.

`openNote` calls `scheduleReminderCheck` after `showMade`, because a note loaded or arriving from elsewhere may carry a reminder that is already due, or one nearer than the current timer. The check is coalesced through a posted `WM_CHECK_REMINDERS` and `reminderCheckPosted_`, so opening many notes at startup costs one look, not one per note. Tests should pin down these things:
- Opening several notes leads to a single check.
- A due reminder lifts its sticky and sets `remindedGuid_`.
- Timers other than the reminder's still reach `onTimer`.
- Hotkeys are released in `finishRun`.